When the command line converts a file in which two different accounts reduce to the same account number, both are written out under that one number. Nothing warns the user, so the two accounts are silently merged in whatever imports the file. The run should still finish and write its output, but name both accounts and the shared number on standard error. The command line should also honour the account mapping already saved in the window's settings, so a user can give one account its own number.

Today the number written for an account comes from reducing its ID. ABC1 and XYZ1 both come out as 000001, and the command line emits both without comment. The window keeps an account mapping in its settings, keyed by position and type. The command-line path probably never reads it, because the memorized values are loaded together with window geometry in ReadMemorizedAndGeometry. I'll split the account part into its own ReadMemorizedAccounts so the command line can load the mapping without anything tied to the window. The alternative is to read the ini keys a second time in the command-line code, which would let the two paths drift apart.

After mapping, I check the numbers of the accounts in one run. Any collision is reported as "the accounts ABC1 and XYZ1 are both written with the number 000001". It is a warning, not a failure, so the exit code stays 0 and the file is still written. The check must run after the mapping, so that a mapped account no longer collides.

The test needs a new fixture, cli/two-accounts-one-number.ofx. Without settings, it pins exit 0, the exact message, and two ACCTID lines of 000001. With a settings file under a temporary home that sets AccountMapping and maps one account to 2, it pins no "both written" message and one account each at 000001 and 000002.